Merging per-block posting tables into one n-gram postings set copies far more than it needs to. When the merge is split into several ranges and each range's encoded postings are handed over in turn, only the first range's bytes are taken over. Every later range is appended onto one growing buffer, so the whole postings payload is copied, and reallocated as it grows. With more, smaller ranges this is wasted time and peak memory on large builds. Each range's bytes should be kept as handed over, and every posting should still read back unchanged.

Today NgramPostings keeps all encoded postings in a single string, bytes_, with ends_[i] marking where entry i ends. AddEncodedRun moves the caller's bytes in only when nothing was added before. Otherwise it shifts the incoming ends by bytes_.size() and appends the bytes, which is a full copy. The merge is moving toward splitting the key space by posting bytes rather than by key count, and the builder toward one part per 65536-id block. That probably means more ranges, each arriving through AddEncodedRun, and all but the first are copied into one buffer.

I want to keep a list of runs, each a string taken over as given, plus run_ends_ holding each run's cumulative end in the same end-to-end numbering as ends_. ends_ stays a single global offset sequence, so entry ordering and the start computation in TakePosting stay as they are. Only locating the bytes changes. TakePosting does an upper_bound of the posting's start over run_ends_, which gives the first run ending past the start. It then reads from that run at start minus the previous run's end. Empty runs have an end equal to their predecessor's, so upper_bound skips them. A zero-length posting sitting at the very end would find no run, and I still need to check whether one can occur. I keep the single flat buffer with a reserve up front out of the design, because the ranges are produced in parallel and their sizes only come out at the end.

Add and AddEncoded still have to append somewhere, so a small helper, LastRun, opens an empty run when there is none and returns the last one. Appends after a run was taken over simply extend that run, and run_ends_.back() is bumped by the bytes written so that ends_ stays cumulative. Reserve should reserve on LastRun too. The header comment for AddEncodedRun should say that bytes is always taken over, and that keys and ends are taken over only when the object was empty. In that case the moved-in ends still get the base added, which is zero then.

The test should merge several blocks whose largest part exceeds a few MiB, so the byte-based split yields more than one range. It should check that decoding the merged result matches one table built from every document.